The loopback SMTP test server only accepts anonymous mail, so there is no real server to run the new account-based session against when it logs in. Tests need a variant that requires a given user and password, with the logins the server itself offers. Starting the server, reaping it and cleaning up its temporary folder should match the other test helpers rather than be hand-rolled here.

Today SmtpSink defines its own Message struct (envelope sender, recipients, data). It tracks the server with a raw folder path, a pid and a stdin descriptor, which it closes to stop the server, and a private Stop() does the kill and reap. There is one constructor and no way to ask aiosmtpd for authentication. To drive the account path of OpenSession against a real peer, I want an explicit SmtpSink(const Login&) taking a user and password. Both constructors should funnel into one Start(extraArguments), so the plain sink just passes no extra arguments. The helper script probably needs to accept those arguments and turn them into aiosmtpd's auth settings. That needs checking, along with whether aiosmtpd has to be allowed to offer LOGIN and PLAIN over plain text.

Rather than keeping the pid and descriptor bookkeeping, I'll hold a TempFolder and a unique_ptr<ChildProcess>. Message becomes an alias of StoredMessage so existing callers keep compiling, and the stored-message reader can be shared with other fakes. Member order matters: m_folder comes before m_server, so the server is stopped before its folder is deleted. Tests should pin down that the plain sink still receives mail as before, that a login sink accepts the right credentials, and how the client behaves when it offers only LOGIN and PLAIN without TLS.